Several test files each carry their own private copy of the same helpers: reading a file's bytes, holding a file open so no one else can open it, making a scratch folder, listing and writing registry values under the current user, and parsing an extended dialog template out of the test module's resources to compare it control by control. The copies drift apart. For example, each file has its own expected-control struct and its own upper-casing routine. All tests should share one test-harness implementation, so that checks on dialog layouts, registry state and files behave the same everywhere and are easier to extend.

The harness source already offers small shared helpers for the tests, such as KeyExists, which opens a key under HKEY_CURRENT_USER and reports whether it is there. The panel tests and the options-sheet tests each keep their own dialog-template structures and comparison code. The panel test has an ExpectedControl struct with a const char* class name and text, plus its own Upper. The options-sheet tests had a per-file reading of the page templates. The file and registry helpers are probably duplicated in a similar way. Because these copies are separate, a fix in one place does not reach the others.

I am moving these helpers into the harness and declaring them in harness.h. FileBytes opens with sharing for read and write, so a file that another handle is writing can still be read. It returns "<missing>" when the open fails, so a test can compare against that marker instead of handling a separate error path. HoldWithoutSharing opens with a share mode of 0, so later opens are refused. MakeTempFolder builds on TempFolder. RegistryValues enumerates values into a map of type and raw bytes. It uses fixed buffers of 256 for the name and 1024 for the data, and it stops at the first RegEnumValueA failure. That is fine for the small settings the tests write. A value that needs more than 1024 bytes of data ends the listing early, so nothing from that value onward shows up. PutRegistryValue creates the key if needed and writes raw bytes with a caller-given type.

The template reader is the main piece. ReadDialogTemplate finds RT_DIALOG by name and language, so a missing resource in that language returns false. It checks for the DLGTEMPLATEEX signature of version 1 and 0xffff, and returns false otherwise. It then reads the header fields. The menu, class and caption each use the sz-or-ordinal rule. The font block is read only when DS_SETFONT is set. Every control item is DWORD-aligned relative to the template start, not to an absolute address. Control ids are full DWORDs in the extended form. The creation-data length word is skipped along with its bytes. Ordinals 0x80 to 0x85 map to the standard class names BUTTON through COMBOBOX. Other ordinals become "#n". Texts are converted with code page 932 so they come back as Shift-JIS bytes, matching how the expected tables are written. Class names are upper-cased so "msctls_progress32" compares equal to the expected "MSCTLS_PROGRESS32".

I keep Upper as a small local loop in an anonymous namespace. That way the panel test can drop its own copy and use CharUpperA on live window class names instead. Comparison goes in ExpectTemplateControls, which uses gtest. That means the harness now includes gtest, and cstring for memcpy. It asserts the count first, so a count mismatch stops before indexing past the end. Inside, it traces each control by index and id. The id is compared as a short, so -1 in the tables matches the 0xffff-style static ids stored in the DWORD. Style and exStyle mismatches print in hex, and text is compared through HexBytes so Shift-JIS differences are readable.

I considered giving the template reader its own file. A single harness unit keeps linking simple, since every test already pulls it in.

Elsewhere, the panel test's PANEL_CONTROLS becomes a std::vector<TemplateControl>, so the field order in TemplateControl must match the existing initialisers: id, class, style, exStyle, x, y, cx, cy, text. The options-sheet template tests switch to the shared reader. Tests should pin down exact control counts, ids, classes, styles, geometry and text bytes for each template, plus the header fields of each page.